The line server has no limit on how much unfinished input it holds across all its connections. Each client may keep a line growing up to MaxLineLength, so many slow or hostile clients together can use up memory. When accept fails, for example because no descriptors are left, the server retries at once and spins. Calling Stop from one of the server's own callbacks hangs. I want three things: total receive memory bounded while well-behaved clients keep being served, accept failures that back off and are reported, and a Stop that works from inside a callback.

At present each connection keeps an `async_read_some` pending straight into its line buffer's `WritePtr()`. `OnRead` commits the bytes, hands out lines and posts the next read. Each buffer can grow up to `MaxLineLength` (64 MiB by default), and nothing adds the buffers together. `Accept` ignores an error and calls itself again, so EMFILE produces a busy loop. `Stop` posts a lambda to the I/O thread and waits on a promise. If the caller is already on that thread, nothing ever fulfils the promise.

I will keep a server-wide count of buffer capacity. Each connection records its share in `counted_`, and a new `CountInput` adjusts the total. When growth takes the total past `MaxInputBytes`, I pick the connection with the most `Pending()` bytes, call `DropLine()` on its buffer, report `OnLineOverflow` for it, and repeat until the total fits. Only growth triggers this check. A shrink just subtracts, so a set of idle buffers never costs anyone a line. I also track a peak with a CAS loop and reset it in `Start`, so monitoring and tests can see that the bound held.

The victim is usually a different connection, so I cannot leave reads pending on the buffers. A pending `async_read_some` holds the buffer's memory, and cutting another connection's buffer underneath it would break that read. So I will switch to `async_wait(wait_read)` and do the reads myself with non-blocking `recv` in `OnReadable`. Between wake-ups no read is outstanding, and any buffer can be shrunk. Before each `recv` I call `WritePtr()`, which may grow the buffer, then count, then recheck `closed_`, because counting can close things through callbacks. After `Commit` I count again. The loop runs at most 16 rounds and continues only while a read filled all the room. EINTR retries, EAGAIN stops the loop, and zero or any other error closes the connection.

Lifetime is the delicate part. `CloseNow` can run from inside `OnLine` while `OnReadable` still holds pointers into the buffer. So `ReleaseInput` always removes the connection's bytes from the total but frees the buffer only when the `reading_` flag is clear. When `OnReadable` finishes and finds the connection closed, it calls `ReleaseInput` again to free the buffer. `CountInput` skips a closed connection that has nothing counted. The victim search also skips closed connections.

For accept, `operation_aborted` or a closed acceptor ends the chain. Any other error is reported once through `OnAcceptError` until an accept succeeds again. Accepting then pauses on a steady timer for `AcceptRetryMs`, and `Closed` resumes it early because a descriptor has just come free. `Stop` from the loop thread will call `CloseAll` directly. That closes the acceptor, cancels the timer and closes every client, so their `OnClientClosed` runs before `Stop` returns. A `closingAll` guard stops `CloseAll` from re-entering itself. `listening_` is now cleared inside `CloseAll`. The idle I/O thread is then stopped by the next `Start`, `Stop` or destructor called from another thread. `Start` must end such a loop first, so it checks for a running loop when called off the loop thread. The header needs the new settings, callback, fields and accessors, and documentation of the callback-only `Stop` and its restriction on destruction.

Tests should cover the following. With three clients and a 1 MiB bound, the one with the longest unfinished line loses it when another client's growth crosses the bound. That client later gets only the tail after its next LF, while the others finish their lines normally. `PeakInputBytes` never exceeds the bound. Many clients sending megabyte lines stay within the bound while a client with a short line still gets its echo. Stop from a callback and recovery from accept failures deserve tests too.